The test support header for the primal simplex still carries leftovers that nothing uses any more: a list of extra columns in the LP data and a helper that stores an appended column in place with its filler between solves. Its comments also run long. The test helpers should be trimmed down to what the remaining tests actually exercise, so the support code stays small and easy to follow.

The support header holds an LP in the engine through EngineLp: the stored columns, the slack basis, the primal driver and the arrays they need. LpData still has an `extra` vector for columns stored after the logical ones. EngineLp still has `append_with_repaj`. That helper packs a column and calls XREPAJ to store it as column N+1, with COLMAX positions reserved and filler in row MAXM. It then bumps N and finishes the column at its lower bound, the way a column-generation caller would. The whole-solve tests now build their LPs from `lp_test::random_lp` and include the postopt support header rather than this one. The column-store tests have dropped their back-to-back append case and all but one of their replacement cases. So, probably, nothing calls `append_with_repaj` or fills `extra` any more, and I will grep to confirm before deleting both.

I am removing them rather than keeping them "just in case". Dead helpers in test support drift out of step with the engine's calling conventions. Left in place, they would also suggest coverage that no longer exists. The in-place replacement with filler is still pinned by the remaining LastColumnReservesColmaxWithFillerInRowMaxm store test. I am also shortening the header comment and dropping the note about zero-based vectors passed as pointers to element 1. No behaviour changes, so the check is that every remaining test still compiles and passes.